zintor can only turn a report log into an HTML page or open its window. Scripts that want a month's traffic figures have to scrape the page, which is fragile and also needs the page template installed. I want `zintor --json REPORT-LOG` to print the month's figures as JSON on standard output and write no page. The figures must match what the page would show. A log that yields no figures must fail with a clear one-line message. A failed write to standard output must also count as a failure. The help text should mention the new option.

Today RunCommandLine does everything inline. It checks that the template exists, then calls ReadReportLog, then GenerateReport on the page path, and it formats the error line itself: no prefix for a missing template, "zintor: " for anything else. GenerateReport mixes three jobs: loading the template, adding up the LogTable into TrafficTotals and an Aggregation, and writing the page. A JSON mode needs the middle job only. Going through GenerateReport would pull in the template and the page writing, so JSON would fail wherever the template is missing.

So I'll move the adding-up out of GenerateReport into a const AddUpLog. It keeps the same refusals: fewer than 2 rows, the log changed while it was read, and no usable row. Each one returns kNoPage at the given path. GenerateReport then calls AddUpLog, and the one refusal that belongs only to pages stays there as an explicit Failure: the page path being the log itself. I prefer this to a flag on GenerateReport, which would tangle the two paths. It also means page and JSON add up the rows the same way, so the figures agree.

On the command line I'll split out WriteLogPage, which does the template check, the read and the page. I'll also add CommandLineFailureLine, so RunCommandLine and the new RunJsonCommand word failures the same way. RunJsonCommand reads the log and calls AddUpLog with the log path, so any failure of adding up names the log. "No page written to" would be wrong when no page was asked for, so I'll turn kNoPage into a new kNoFigures. That needs an enum entry and a FailureText case reading "no figures from <path>: <reason>". TrafficTotals is allocated with make_unique, as in GenerateReport, and a bad_alloc anywhere in the run becomes a read failure with kOutOfMemory. The JSON itself is built in full before anything is printed, so a failure never leaves half a document on stdout.

Writing to stdout needs care. A full disk or a closed pipe must not pass silently. I'll clear errno, stream the text with a flush, and check the stream state. If it failed, that is a kWrite on "standard output", with errno when one is set and EIO otherwise. main has to parse `--json`, print its own complaint when no log follows, and otherwise call RunJsonCommand. I'll also update the usage text. It will list `--all FOLDER` too and point to zintor(1). Whether `--all` is handled, and whether that man page exists, still needs a look elsewhere.

The edge cases live mostly in the JSON output. A log name may hold a quote, a backslash, a line feed, or bytes that are not UTF-8, and the document must still be strict UTF-8. Byte counts can go past 2^31. Rows from another month fold into the reported month by day number, and a day that month lacks, such as 31 October in November, has to be dropped correctly.

The test should write a tricky log and parse the output with a separate strict JSON reader, python3 here. It should pin down the format version, the escaped name (the stray byte becoming U+FFFD), year and month, rows read and skipped, totals, the 30 days with their weekdays, per-hour and per-weekday sums, and capture seconds with the 61/62-second cut-off. A FailureText case should cover the kNoFigures wording.